The server code still follows an older naming style: types carry a T or E prefix, arguments an A prefix, members an F prefix, functions and methods are capitalised, and many locals are in Czech (znacka, heslo, klic, typy). This clashes with the Qt code around it and makes the handlers slower to read and review. The wanted outcome is one consistent Qt-style naming across the handlers, the protocol classes they use and the tests, with English local names. Nothing may change on the wire: parameter names, answer codes and login behaviour stay exactly as they are.

Today the login handler and the staff-info handler read their inputs through TextValue and ReadOptionalInt, answer through TResponse::GetParam(...).SetInt/SetString, throw EMethodError, and reach the store, the login limiter and the session table through AContext.Store, AContext.Logins and AContext.Sessions. The logic is sound. The problem is the vocabulary. Delphi-style prefixes and capitalised calls sit next to Qt calls like user.next() and value(1), so a single expression mixes two conventions. Locals such as znacka, heslo and typ force a reader to translate before they can follow the checks.

I want a mechanical rename with no change in behaviour. TRequest, TResponse, TDataSet and TDataHolder become Request, Response, DataSet and DataHolder. EMethodError becomes MethodError. Accessors lose their Get prefix, so GetParam becomes param, GetDataSet becomes dataSet and GetRowList becomes rowList. Everything else becomes lower camel case: handle, exec, value, wait, failed, succeeded, open, verify, verifyNothing, fillFromRow, requireCaller and the rest. The CallContext members become store, logins, sessions, peerAddress and now, and the caller's Pracovnik becomes staffMember. In this file the helpers become answer, refuse and fullNameSql. The locals become mark, password, key, types, type and userKey.

Some things stay as they are on purpose. The handler class names, such as PrihlasitUzivateleHandler and InformaceUzivatelHandler, mirror the protocol method names, so I leave them. The string literals OPERACE, PK_UZIV_INET, TYP_UZIVATELE, PK_DATA, JIZDENKA, ZNACKA, HESLO, AKTIVACNI_KLIC and TYPY_UZIVATELU are wire names that clients send and read, so they must not change. The SQL text and the column names stay as well. I keep the local pracovnik, probably because it mirrors PK_PRACOVNIK and pk_ucitel.

The login path needs care. The order of its steps must come out identical. First the limiter wait, then the lookup. On a missing user it calls verifyNothing and then failed. After that it checks the password, the user type and the school key, and on success it calls succeeded before opening the session. The answer stays 0 or 1 with the same fields, and a missing staff member still throws 403 with the same message. A few new names could cause trouble. A local named type or key could collide with a member in some scope. The test helper column has a parameter also called column, which only shadows inside its own body. I will check that both compile cleanly and do not change meaning.

The rename has to land everywhere at once, or the build breaks. That means the headers that declare these handlers and the handle override, and the Request, Response, DataSet and DataHolder classes with their param, dataSet, addRow, asInt and asString members. It also means CallContext, the login limiter, the session table, PasswordHash, SchoolStore with exec, value and transaction, storeDate, and the scope struct's groups and groupValues. The other handlers, such as the class-book and timetable ones, change in the same way. The test harness changes too: TarveldProcess gets start, port, log, isRunning and databasePath, TarvelCaller gets call and catalogue, and its fields move to the m_ prefix.

The existing method tests are the real guard, so their assertions stay as they are. They check that the catalogue still lists 25 methods. They check that every method answers 203 without a token or 100 when it needs none, and never 406. They check that the server log records PRIHLASIT_UZIVATELE 100 but contains neither the demo password nor the token. If they all pass after the rename, the wire behaviour has not moved.